When the video player plugin is missing, the Video Splitter command warns the user through one of two separate paths: the injected prompts object if there is one, otherwise a hand-built Qt message box. The fallback should go through the same prompt interface as the injected case, so the warning looks and behaves consistently and the command no longer depends on Qt message boxes itself.

Today `videoSplitter` checks `preview::playerCore()`, and when it is null it builds the problem text. If `prompts` is non-null it calls `prompts->ask` with a Warning icon, an Ok button and the title "Video Splitter". If `prompts` is null it calls `QMessageBox::warning` on `owner` directly. That duplicates the message: the title and text are spelled out twice and could drift apart. It also pulls Qt widgets into this command file.

The window services header probably provides `MessageBoxPrompts`, a `UserPrompts` implementation backed by message boxes. I can build one on `&owner` and pick between it and `*prompts`, then make one `ask` call with a single request. The only cost is building a cheap `MessageBoxPrompts` even when it goes unused. That seems acceptable next to a second branch. I still need to check its constructor signature and that `MessageBoxPrompts` maps Warning/Ok the way `QMessageBox::warning` did.

A test should pin down two things. With a fake `UserPrompts` and no player, exactly one ask with the problem text and the "Video Splitter" title is recorded. With a player present, no prompt is raised.